The file helpers report outcomes in too many shapes. Some return a struct with an ok flag, an error text and a "missing" flag. Others fill an output string or vector and return a bare bool, with an optional pointer for the error. The project code has its own result struct on top of that. Callers have to clear buffers, copy error texts across and remember which flag means what, and the "missing" distinction is lost on some paths. I want reading, writing and copying files to share the project's common success-or-failure result. Read functions should hand back their data directly, and the error and missing information should come through unchanged.

Today `readWholeFile` takes a `std::string &data` out-parameter and returns a `FileResult` of `ok`, `error` and `missing`. On failure it clears the buffer, and on the too-large path it also calls `shrink_to_fit`. `readLinesFile` is worse. It returns a bare bool and writes the error through an optional `std::string *`, so the missing flag is dropped entirely. `readKeptLinesFile` clears an out vector, and `LineReader::open`, `writeWholeFile` and `copyRegularFile` each build `{ false, text }` or `{ true, {} }` by hand. The project-file and recovery code then translate `FileResult` into `ProjectResult` or into a bool plus an error string.

The codebase already points to the fix: there is a common `Result` type. I plan to use `Result<>` for the operations that produce nothing, and `Result<std::string>` or `Result<std::vector<std::string>>` for reads. Failures get built with `fail(text, missing)`. I could add a second file-specific result type or keep out-parameters next to a new return type, but either would leave the same translation work at every call site. With the data in the result, a failure has nothing to clear, and the clear and `shrink_to_fit` calls go away because the local string simply dies with the scope. Every failure is now built through `fail`. Where a failure passes straight through, I want the untouched result or its `failure()` handed on, so `missing()` survives without anyone copying it.

`openRegularFile` keeps its int-returning shape and now fills a `Result<>&`. The ENOENT or ENOTDIR case still marks missing, and the not-a-regular-file refusals do not. One detail needs care in `copyRegularFile`. The old `FileResult result;` defaulted to `ok = false`. That never mattered, because the result was only returned after `openRegularFile` had set it on failure. A default `Result<>` should mean success, which matches what `openRegularFileWithin` already started from with `{ true, {} }`. In `LineReader::open` I drop the const on the local so it can be returned directly.

In `readKeptLinesFile`, a missing file must still give an empty list and success. It must neither keep nor release the path. So `read.missing()` is checked before `!read`. Any other failure keeps the file through `keepUnreadFile` and appends " (the file is kept as it is)" to the error. A successful read releases the path and returns the split lines.

Every caller has to move with the new signatures. The header declarations need updating, and the project code needs `parseProject`, `ProjectFile::read`, `readHeader`, `loadProjectFile` and `saveProjectFile` returning `Result<>`. Recovery needs `readRecovery` to drop its error out-parameter. Callers of `readLinesFile` that passed an error pointer, and anything that read `.ok`, `.error` or `.missing` directly, still need a look across the project. Whether `ProjectResult` can be removed once nothing uses it also needs checking.

Tests should pin down several things:
- `readWholeFile` returns the exact bytes of a small file.
- A nonexistent file, or one behind a missing folder, fails with `missing()` set and an error beginning "Cannot open".
- A folder or FIFO is refused without waiting and without `missing()`.
- A file over the limit fails with the too-large text.
- `readLinesFile` on a missing file now reports `missing()`.
- `readKeptLinesFile` gives an empty vector on a missing file, and marks the path through `isKeptUnread` on an unreadable one.
- `copyRegularFile` and `writeWholeFile` succeed and report the error texts coming from `AtomicFile`.